Packing a big file costs far too much memory. The packer reads each file whole into memory and then builds its coded form as a second full copy before writing anything, so a file close to the largest an entry can hold needs gigabytes of memory. I want the memory a run uses to stay bounded however large the files are. Archives must still come out correct and extract whole for every method, including files that do not compress and end up stored. Packing to standard output must keep working.

Today pack_file calls read_source, which sizes a vector to st_size as seen at open time and fills it until it is full or the file ends. After that, changed_since_opened compares the size and mtime again, and has_high_bytes scans the whole buffer when the file type is text. Then code_entry encodes all of it into entry.raw_data. If the result is not smaller, it falls back to method 0 and the original buffer. Only after all that are the header and the data written. So for one file, peak memory is the whole input plus the whole coded output.

The header comes before the data, and it carries the coded size, the original size and the CRC. That ordering is why the code holds everything. Seeking back to patch the header afterwards is not an option, because the output can be "-", meaning a pipe. So I read and code the file in pieces and keep the coded bytes in a spool. That spool holds up to spool_memory, which is 16 MiB, in memory, and moves to a temporary file beyond that. Once the file is done, I build the header from the facts gathered along the way and copy the spool to the output. With this design, memory stays bounded for both seekable and piped output.

The reading and coding move out of this file into a new code_contents routine. It returns the original size, the CRC, the method actually used, and whether any byte was 0x80 or above. The checks that lived beside it probably need to travel with it, so I have to confirm they still happen there: the 2 GiB − 1 ceiling, the EINTR retry, and the "changed while it was read" report. A file that does not compress is the awkward case. Its coded bytes can outgrow the memory part of the spool before I know it lost. In that case it is cheaper to read the file again from its descriptor and store it than to keep the input around. On that second read, I have to stop at the size the file had when it was opened, just as the packer does now.

In pack_file, the method and effort have to be set before coding, since coding now decides the final method. After coding I copy contents.method back into the entry. I also fill original_size, file_crc and compressed_size, taking the last from the spool's size. build_header_record then gets an empty span, so I need to check that it takes those fields from the entry and no longer from the data. A failed write can now come either from the archive or from the spool. I report output.problem() when the output failed and the spool's problem otherwise. The packing struct carries the spool so that one spool is reused across every file in the run, and pack() constructs it with spool_memory.

Text files still get the high-bytes warning, now from the flag gathered while reading and no longer from a separate pass. The spool's size has to fit the 32-bit field, which the 2 GiB ceiling already guarantees.

A test should pack a compressible file larger than one piece, say 9 MiB, and an incompressible 17 MiB file of xorshift noise that overruns the in-memory part of the spool. It should do this under -m 0, 1 and 4, with no errors printed. Extracting the archive should then reproduce the tree exactly.